When Brightdate and Nudgeling have the same occasion list open and one of them saves over and over without pause, the other can fail with a "locked" error after waiting the full five seconds, even though the file is free for brief moments between saves. A reader should get in during the first such moment and only fail if the lock truly lasts five seconds.

Right now openOccasionList calls sqlite3_busy_timeout with kBusyTimeoutMs, 5000. That hands the wait to SQLite's own busy handler, which sleeps longer and longer between retries, up to a tenth of a second at a time. Against a writer that saves continuously, the lock is released only for instants between transactions. Sleeps that long almost always land inside the next save, so the reader keeps missing the gaps and runs out the whole timeout. The five-second ceiling is fine. The problem is the retry spacing.

I'll install a custom busy handler with sqlite3_busy_handler. It sleeps a fixed 250 microseconds and returns 1 to retry, then returns 0 once the poll count reaches 5 × 1000 × 4. That keeps roughly the same five-second budget and still ends in a busy/"locked" failure. Retuning the timeout value wouldn't help, because SQLite's backoff schedule is fixed inside the engine. The handler needs no state, so the context pointer is nullptr. The budget counts sleeps, so real wall time can run a little past five seconds with scheduler overhead, and I accept that. Installing the busy handler replaces the timeout, so it must not be called alongside sqlite3_busy_timeout. The comment at the constant explains why. A test should run a writer that commits in a tight loop and check that a reader opening the file succeeds well before five seconds. A second check should hold a lock continuously and confirm the reader still fails as locked.